Discovery against a Plexa-T manager does not work. Asking for kind "plexat", or for "plexa"/"PLEXA" when detection answers plexat, gives no topology even though the environment kinds already accept it. Only Plexa-V managers and Dravon produce a result. I want Plexa-T discovery to return its record: routers, policy gateways, overlay and VLAN transport zones, DHCP profiles and metadata proxies. It should print as JSON or YAML and give a one-line status summary, like Plexa-V does. The manager session must always be closed afterwards.

Today DiscoverPlexa resolves "plexa" and "PLEXA" through detection and then handles only "plexav". It builds a plexav client from the authentication and runs its discovery. A "plexat" kind probably falls through to the "unknown or unsupported Plexa discovery kind" failure, because Found is a variant of only base::Dynamic and plexav::Discovery. There is nowhere to put a Plexa-T record. ToJSON, ToYAML and Summary each treat anything that is not the Dynamic map as plexav::Discovery.

I'll add plexat::Discovery as a third alternative of Found and give "plexat" its own branch. The plexat client takes a base::Context, so I use Context::Background for creating it, discovering and closing. The session is opened, so Close must run whether Discover succeeds or fails. I call Close right after Discover and before checking its result. A Close error only goes to the client's log as a warning, so it never replaces the discovery error or hides a good result. The header comment should say the Plexa-T session is closed on every way out. The summary example should include the "plexav:" prefix that Summary already prints.

Each printer gets a get_if check on plexat::Discovery before the plexav fallback. The plexat side provides its own DiscoveryToJSON and DiscoveryToYAML. Summary prints the PlexaType and the six collection sizes. The shared credentials help probably moves out of this command file so the new Plexa commands can reuse it, and AllCommands registers them. Tests should pin down four things. "plexat" yields a plexat::Discovery. Detection that answers plexat reaches the same branch. The summary text matches. Close is called on both the success and the failure path.